Recursive folder deletion currently removes everything beneath a folder, with no way for the caller to protect particular subfolders. We need callers to be able to supply a policy that refuses removal of certain directories, so a recursive delete stops at those directories instead of destroying them. A refused directory should fail its own removal with a permission-style error, and its contents should be left in place.

Today removeContents builds a TreeRemoval from the handle and the deadline, and on the non-Windows path removeChild opens a subdirectory child, calls child.removeContents(deadline), then tries unlinkat with AT_REMOVEDIR. Nothing along that path can say no, so a caller cannot shield a subtree. I plan to pass an optional const RemovalRule pointer through both entry points, where null means the old behaviour. Inside removeChild, once the child handle is open and before emptying it, I ask rule->refusal(child). A non-empty result makes me set errno to EPERM and return false, so nothing in the child is touched. If the rule allows the child, I pass it on to child.removeContents and from there into TreeRemoval, which lets deeper levels check it too. Using a pointer means existing callers need only a default argument in the header, which still needs a look.

TreeRemoval's constructor has to accept the rule and probably check it at each directory it walks. The Windows overloads need the new signature, but for now they ignore the rule and keep calling removeChildAt and removeContentsAt. That difference should be documented. Tests should check that a protected child survives with its contents and that errno is EPERM. They should also check that a null rule still removes everything.